When several desks share one database, the record list on a desk can go stale: another desk saves a record, but this desk still shows the old texts in the list and in the editor. An edit made from there can then silently overwrite the other desk's work. Opening a record should therefore check it against what is stored and refresh it when it differs. This check must not flag records that are current but only shown differently, such as a year-only date, a new record's empty text, or an empty number.

The editor fills its fields from the list row's texts. In server mode it should read the record by 编号, compare it with the row, and only replace the row's texts and report the change when they really differ. A plain equality test of the sixteen cells against the stored texts is not enough. The list shows what the user typed, while the record holds what a save wrote. For example, a year-only wedding date shows as "2005--" but is stored as "2005-00-00". A new record's stored "-" shows as an empty cell, and the tests expect an empty total spending to count as the stored "0". Every such row would look changed, and every selection would overwrite it and signal a store that never happened.

I will build the saved form of the row by reusing StoredValues. I fill a RecordTexts from the cells, splitting each date with SplitDateText. The birthday has only two parts, so its third part goes into a throwaway string. A cell then counts as matching when either its own text or its saved form equals the stored text. The raw comparison matters too. A stored text the editor never writes, such as "-" in a date column, would fail against its saved form but is still current when the row shows it as it is. The loop skips COL_ID and advances a separate index into the saved values, because StoredValues probably yields them in column order without the id; I still need to confirm that ordering. Cells are read with value() so a short list does not crash.

The parameterized tests should pin down these cases. Identical texts, a typed year-only date, an empty text column, an empty number and an odd stored date as shown should all match. A different name, a different date and a different VIP choice should not. The panel side, which reads the stored record, refreshes the row and writes against a version, changes alongside this.